The customer, booking and tariff cards each build their record sheet and wire it to print, preview and PDF in their own copy of the same code. I want one shared way to do this, so every card builds its sheet identically and new cards stay consistent.

Today each card has its own builder. TfrmClienti has CustomerSheetOf and TfrmPrenotazioni has BookingSheetOf, each in an anonymous namespace. TfrmTariffario writes the same thing inline in a lambda. Every one calls a report layout with ControlTexts of the card, env::Now() and SheetLogo(). Then it hands that lambda to printDocument or previewDocument together with PrintFailed() or PreviewFailed(). The only real difference between the cards is which layout function they use, so the copies can drift apart.

The printing header already has ControlTexts and SheetLogo. I'll put a function-pointer type there for the layout signature, taking control texts, a QDateTime and a QImage. Next to it go a builder that takes a card and a layout, and print and preview wrappers built on printDocument and previewDocument. A plain function pointer is enough because the layouts are free functions with that exact signature; a std::function would add nothing here.

Building the sheet stays inside the lambda, so a failure while building still shows the warning and nothing throws. The PDF export in TfrmClienti keeps its own failure text and only switches to the shared builder. A test should pin that each card's preview and print produce the same document as its layout called directly, and that cancelling the print dialog still shows nothing.